When the board is pulled out during a program run, the run's log line records only that the port was lost and any calibration still owed. It leaves out what the loss's message box told the operator about the chip: that it may be partly written once an erase or write had begun. The log should record the loss the same way the operator was told it. That way anyone reading the record later knows the chip may need rewriting.

At present ProgramRunLine::close, on a lost board, writes the port-lost record plus the calibration note, and nothing about the chip. writeFailed returns early when boardLost is true, both before and after settling the calibration, so the failed write's text and line are dropped entirely. That kind of early-return check is scattered through the step helpers as well, for example tellFailureUnlessLost and the lostSinceOpened check in reportVerifyExchangeFailure. Now OperatorUi itself drops what reaches the operator after a told loss (quietAfterLoss), and an overwrite question answers with Enter's answer, which is Cancel. So the callers no longer need to guard. They can say what they would say and let the UI swallow it. That is why I am removing the checks in writeFailed rather than adding another one, and rewording its comment and boardLost's comment to match: boardLost is for stopping sends, not for muting text.

In close, I build the lost record as a list. It holds the port-lost record, then chipPartlyChangedNote() when channel.chipChangeBegun(), then calibrationNote_ when it is not empty, joined with kLineBreak. That needs QStringList. Tests should check three cases for a loss: one before any erase, which gets no chip note; one after an erase began, which gets the note; and one with calibration owed, where the note comes in that order. They should also check that writeFailed after a loss still writes its line but puts up no visible box.